The splash screen's logo sizes itself from the splash page's own width using a fixed 960-pixel reference. It ignores the app-wide screen scaling that other views follow. The logo should scale the same way as the rest of the UI. The progress line should also show the step that is actually running, not lag behind while steps block the event loop.

Right now SplashPage::resizeEvent does two jobs. It lays out _column, and it sets the logo width to 640 × width() / 960. That ties the logo to the page's own width with hard-coded numbers, separate from the screen-scaling layer the root App is about to follow. I'll keep resizeEvent for the column geometry only. The logo sizing moves into a private _scale() that asks ScreenScale::instance() for w(logoDesignWidth), where logoDesignWidth is a named constant set to 640 design pixels. _scale() runs once in the constructor and again whenever ScreenScale emits changed, so it no longer waits on a resize of this particular page. I'm also adding public accessors logo() and progressLabel() so a test can reach these widgets.

For the progress text, the problem is that most startup steps run without returning to the event loop, so a plain setText shows up late. After updating the text I'll call repaint() on the label when it is visible. Tests should check that the logo width follows a ScreenScale change, and that the label's text matches the controller's progressText right after an update.